Turning a std::string_view into a QString is spelled out by hand in several places: the result list fill, the sort-key picker, the chart panel, and a private helper in the row-view code. Every spot repeats QString::fromUtf8 with a size cast. One shared conversion should serve the whole app, so the copies cannot drift apart.

Today FillResultList passes morvenda::ListingDoneText to SetStatusText by calling QString::fromUtf8 on its data pointer with the size cast to qsizetype. The same pattern appears in SortKeyItems, ChartLabel and LabelOnPanel. The row-view code already has a file-local ToQString doing exactly this inside its anonymous namespace. Because that helper is local, no other file can reach it. I'll lift it into one shared app header, include it everywhere, and replace each inline call. Behaviour should not change, because every site does the same UTF-8 conversion with an explicit length. That length is why embedded or unterminated views stay correct.

While touching the chart panel I'll also rename ChartLabelSpec to ChartLabelLayout in its header, its table and the span returned by ChartPanelLabels. I still need to grep for any other uses of the old name and of local ToQString copies. A small test should check that ToQString keeps multi-byte text such as 公历 intact and respects the view's length.